When an e-Okul class list (PDF or XLS) contains a class header that names its class but does not match the expected layout, the import treats it as unrecognized. Examples are a slashed preparatory header like "HAZIRLIK SINIFI / A SINIF LİSTESİ" or "9.SINIF / A ŞUBESİ" with no space after the dot. The students under that header then get written into whichever class came before, or are dropped if no class came before. Any header that clearly names a class should open that class, so its students stay with it.

Today `baslik_coz` runs the upper-cased header through its known forms and only marks the result as a class when `ad` ends up non-empty. Two kinds of header slip through. The first is the slashed preparatory header without "ŞUBESİ", such as "HAZIRLIK SINIFI / A SINIF LİSTESİ". It is unrecognized in both columns of the header table. The second is "9.SINIF / A ŞUBESİ SINIF LİSTESİ" with no space after the dot. One pattern mode already resolves it to 9-A, but the other, stricter one leaves it empty. Neither header is a page footer or noise. Each plainly names a class.

The damage comes from what happens after an unrecognized header. The importer keeps appending students to the current class. In the special-cases PDF, student 104 sits under a "9.SINIF" header meant for 9-B, but ends up in 9-A. Student 90 sits under the slashed HZ header before any class is open, and is not loaded at all. The XLS fixture shows the same problem: student 803 under a slashed HZ-B header lands in 10-C. That silent misfiling is worse than an error, because nothing in the summary hints at it.

I don't want to loosen the existing patterns themselves. They decide names for headers that already work, and widening them risks changing how those headers resolve. So I'll add a fallback that runs only when `ad` is still empty. First it tries `desen_hz_egik`, which yields "HZ-" plus the trimmed letter. Failing that, it tries `desen_yeni`, producing grade-letter. I'll try `desen_yeni` only when the mode is `NumaraliDesen::YeniSiki`, because the header table suggests the other mode already resolves the no-space form. Putting the fallback in that one place also means the PDF and XLS readers both pick it up, since they appear to share this header code.

The counts move as a result. The special-cases PDF goes from 3 classes to 5 and from 4 students to 5. The classes become 10-A, 11-A, 9-A, 9-B and HZ-A, with one salon per class. Student 90 becomes HZ ÖĞRENCİ in HZ-A, and 104 moves to 9-B. The old comment about HZ-A being built in the first pass but not counted no longer holds and needs rewriting. The XLS fixture goes to 4 classes and gains HZ-B, so the success message in the trigger test must say "Sınıf Sayısı: 4". The update test that feeds a slashed HZ header will now report HZ-A as an extra class in the mismatch message, after 10-A and 11-B. The database afterwards should still hold only 10-A and 9-A.

There are edge cases to weigh. An ANA SINIFI header must still resolve to the nursery class and not reach the fallback. Because the fallback only runs on an empty `ad`, and the ANA rows still expect "ANA", that looks fine, but I should confirm the ANA check happens in a way that sets the result before this point. The no-space form also must not start matching in the non-strict mode in some new way. Since the fallback there only tries the HZ pattern, that is limited to slashed HZ headers.

The tests should pin down several things. In the header table, both modes should map the slashed HZ row to HZ-A, and the strict mode should map "9.SINIF" to 9-A. The two-pass event summary should now begin with HZ-A and 100, ahead of 9-A. The full-load tests should check each misfiled student's new class, the class and salon lists, and the counts.